The render command can draw a film's frame into a PNG at a given width, height or both. A file manager's thumbnailer, though, asks for a picture whose longer side is a given number of pixels, with the other side following the film's shape. Today that request cannot be expressed without knowing the film's proportions first. The command should take a thumbnail size, refuse sizes that are absurd or that conflict with an explicit width or height, and print a proper help text on request. Thumbnailers run it on any file they meet, so the size has to stay modest.

Today RunRenderCommand parses --frame, --width, --height and --quality and then hands a RenderRequest to Render. The picture's dimensions come from PictureSize. That function turns the header's frame size from twips into film pixels using kTwipsPerPixel, which is a literal 20.0 in this file. It then uses both given sides, or scales from the one side that is given, or keeps the film's own size. None of these gives "make the longer side N". A caller would need to read the header first, for example via --info, and work out which side is longer. A thumbnailer cannot reasonably do that.

I'm adding a --size N option that sets an optional longerSide on the request. In PictureSize it goes first: the scale is N divided by the larger of the film's width and height, and both film dimensions are multiplied by that scale. Because filmWidth and filmHeight are already clamped to at least 1.0, the division cannot hit zero. The bound is kLargestThumbnailSide, 2048, declared in the header next to RunRenderCommand. It is kept well under kLargestSide (8192) because thumbnails are requested for arbitrary files. Mixing --size with --width or --height is ambiguous, so that case is a usage error and is checked after the arguments are parsed. That way argument order does not matter. A missing value, zero, 2049 or a non-number all fall to the same usage path as the other options: exit code 2 with the usage line.

The header comment also promises that a thumbnail run bounds its own time and memory. For that, the program's entry point needs to know before running whether this is a thumbnail request. I'm exposing AsksForThumbnail, which only checks whether "--size" is among the arguments. It is deliberately crude because it runs before parsing. Whatever main does with it, such as setting resource limits, lives elsewhere and still needs a look to make sure it is wired in.

While I'm here, --help prints a fuller text to out and returns 0, instead of leaving users with the one-line usage on err. I'm only accepting it as the sole argument, so it never collides with a film that happens to be named that way among other arguments. The usage line gains "| --size N" and "--help" to match.

The 20 twips per pixel constant is duplicated in several places: here, in the renderer's view code, in the movie code and in test support. I'm replacing each copy with swf::kFilmTwipsPerPixel from a FilmTwips header. That way the thumbnail arithmetic and the renderer cannot drift apart.

Tests should pin down the following:
- A wide film (8000 by 6000 twips) at 128 becomes 128×96.
- A tall one (2000 by 8000 twips) at 256 becomes 64×256.
- A tiny film grows up to the requested size.
- The 2048 upper bound works and yields 2048×1536.
- The centre pixel keeps the background colour in every case.
- 0, 2049, a non-number, a trailing --size with no value, and --size combined with --width are each refused with "usage:" and code 2.
- --help exits 0 with empty err and names the main options.
- AsksForThumbnail is true only when --size is present, and false for plain renders and --info.